The bridge fuzz test, which pushes malformed page messages through the real transport, dispatcher and registry queue, has become hard to read. Its header comment is long. It collects sample offenders for every counter. It keeps timing breakdowns nobody asserts on, and it repeats near-identical code for environment variables, log line checks, allowed write paths and zero-valued expectations. I want it reduced to what it actually checks, with the same guarantees. The client must still answer afterwards, stay inside its folders, keep log lines whole, and close or end only when it should. The test should be quicker to review and keep in line with the dispatcher tests.

The child half of the test does a lot of bookkeeping besides its checks. It times generation, handling and queueing separately, counts queued messages, and computes a per-second rate. It keeps the first few QML warnings, internal failures and bad log lines in string lists so they can be joined into the summary. None of the timing or queue counters is asserted by the parent. The sample lists only decorate values the parent compares with "0". The parent side has its own clutter. There is an Entry struct with two fields compared one by one, and separate EXPECT_EQ lines for five counters that must all be zero. There is also a write whitelist split into exact ancestor paths and tree prefixes that must be kept in step by hand.

I want to strip this back without weakening any check. The timing variables, the mark bookkeeping and the queued counter go. The stuck check folds into one condition: if queuedKeys() is not empty and settle(10000) fails, bump stuck and report the first three. The summary lines regroup into three. They keep every key the parent reads: messages, sent, setAside, ms, replies, closes, expectedCloses, possibleCloses, wrongCloses, internalFailures, qmlWarnings, badLogLines, stuck, answered. The parent also needs done, which is still printed after the recorder stops. Instead of collecting internal-failure samples, I print the first five as they happen through out(). I should check that runChild's key=value parsing tolerates a line like "internal failure: …" without producing a stray key. The QML warning count becomes a plain int. The message handler still prints the first fifty non-debug messages to stderr, so the examples are not lost. badLogLines drops its out-parameter.

For the log line check I keep the exact rule. The line ending is chopped: two characters for CRLF, one for LF. Then the line counts as bad if the start pattern fails on its first 200 bytes or if a carriage return remains. A bool-as-int chop count does that compactly. The environment setup becomes a table of variable and subfolder pairs applied in one loop, with PULSE_SERVER and QT_QPA_PLATFORM set as before.

The whitelist is the subtle part. I considered keeping both lists and only trimming the comment. But the exact-path list exists only to cover the trees themselves and their ancestors, which the trees already imply. So I keep only the four trees. A path is allowed if it is a tree, lies under a tree (tree plus '/'), or is a proper ancestor of one (the tree starts with the path plus '/'). That yields the same ancestors as before: /sandbox, /sandbox/home, /sandbox/home/.config, /sandbox/home/.cache and /sandbox/tmp. The slash requirement keeps a sibling like /sandbox/runx outside, as the trailing-slash prefixes did. Entry becomes a QPair of size and modification time, so the changed test is a single inequality.

The five zero expectations become a loop that streams the key name into the failure message, so a failure still says which counter broke. The seed printing in main goes too. kDefaultSeed probably stays in use for the child's default, and I need to confirm the seed still appears in a run's output somewhere, since reproducing a failure depends on it. The header and helper comments shrink to one or two sentences each. That matches the trimming of the generator header and the dispatcher test.

To verify, a default run must still end with done. It must still pass every zero check and both bounds on closes against expectedCloses and possibleCloses. The sent floor relative to messages must still hold. The stray-write scan must report nothing. A deliberate write into /sandbox/home or a sibling of /sandbox/run should still be judged the same way as before.